Loading with dialect options gives only keys and values. Nothing records where each section header or entry came from in the source text. Once a document is edited and written back, its comments, spacing, blank lines and escapes are lost, which is unwelcome for hand-kept configuration files. When the caller asks for the layout to be kept, I want the loaded document to know the exact source span of each header and entry, so a later save can reproduce untouched text byte for byte. Loads that do not ask for this should cost no more than they do today.

The dialect reader in inifile_internal_dialect_next assembles one logical line into reader->line_text. It drops leading blanks, even escaped ones. It swallows unescaped backslashes and keeps the byte that follows. It joins continuation lines and records indentation. dialect_store only appends a byte and grows the buffer by doubling from 256. Once a byte is stored, nothing links it back to its position in the input. To attach spans to headers and entries, I need to turn any index in the logical line back into a raw offset.

A start and end offset for each physical line is not enough. Escapes, dropped blanks and joined continuation lines make the link between logical index and raw offset uneven. Scanning the raw text again to rebuild it would repeat the reader's rules in a second place. So dialect_store should take the reader and keep a parallel size_t array, reader->raw, with one entry per stored byte. A plain byte stores its own offset, line_offset + i, where line_offset is reader->position at the start of the physical line. An escaped byte stores escape_at, the offset of its backslash, so a span that starts or ends on it covers the whole escape. escape_at sits beside escaped so it survives as long as the escape is pending. The array grows in step with line_text, and only when reader->tracking is set, so untracked loads never allocate it. The overflow check has to become capacity > SIZE_MAX / 2 / sizeof *reader->raw. Without that, the doubled capacity times the element size could wrap. inifile_internal_dialect_end frees raw and sets it to NULL.

Other parts must change with it. The builder's header and entry functions take an optional LayoutSpan and place the layout record right after the state or entry. The plain line loader passes NULL. inifile_internal_load_dialect gains a raw-text argument. The file path hands over its buffer instead of freeing it, and the memory path passes NULL. I still need to check where tracking gets switched on, and that the loader frees or keeps that buffer on every path.

Tests should pin down several things. An escaped byte maps to its backslash, not to the byte after it. A byte on a continuation line maps into the second physical line. Dropped leading blanks leave no entries. An untracked reader leaves raw NULL. After end, raw is released and reset. A large line that grows the buffer several times should keep its offsets correct.